The level-meter tests use a local helper that builds a cleared audio buffer (a channel count and a default of 64 samples) and feed it to the meter to simulate silence. Its current name, silentBlock, reads as a peer of constantBlock and does not say what the buffer is for. It may also collide with or be confused for a similar helper elsewhere in the test suite. The helper should be renamed so it reads as "silent input fed to the observer", with every test that uses it updated. Test behaviour must not change.

Inside the anonymous namespace of this test file there are two buffer helpers. One is constantBlock, which builds a buffer from per-channel constant values. The other is silentBlock, which allocates a juce::AudioBuffer<float> of the requested channel count and a default of 64 samples, then clears it. Several LevelMeterTest cases pass its result to meter->observeAudio to drive the release behaviour. These include the full-scale-then-fall test, ReleaseOffFollowsThePeakAtOnce, ClockGoingBackwardsDoesNotRaiseTheDisplay and NonFiniteSamplesAreIgnored. The name is what I want to change. These buffers are always used as the input the meter observes, and naming them that way makes the tests read more directly: observe constant input, then observe silent input. I should probably also check whether some shared test utility already defines a helper with the old name, because that would make the rename more pressing.

I am choosing a plain rename to silentInput over other options. I could fold the silent case into constantBlock by passing zeros, but that would hide the intent in every call and change how the buffer is built. I could also keep the old name and qualify it, but that adds noise without fixing the readability problem. The body stays the same. It still clears a buffer of numChannels by numSamples, and numSamples still defaults to 64, so no test sees a different buffer.

The main risk is a missed call site. Every use in this file has to switch to the new name, or the file will not compile. These uses include the three calls in the release-rate test and the single-channel calls in the other three tests. Callers pass 2 or 1 channels and rely on the default length, and that stays as it is. Because the helper sits in an anonymous namespace, nothing outside this file can depend on the old name. I will still search the project in case a similarly named helper exists elsewhere, to avoid confusion.

I need no new test. The existing expectations should pass unchanged because the data fed to the meter is identical. These are the -4 dB drop after 300 ms, the 13.333333 dB-per-second fall, the snap to silenceDb when release is off, the clamp when the clock goes backwards, and the continued fall after non-finite samples. If any of them changes, the rename has altered more than a name.